When a host restores the plugin's state on one thread while another host thread reads or writes the controller's parameter values, the value read can race with the restore. A host should always get a whole normalized value in [0, 1], with no data race that TSan would flag.

The controller implements setComponentState and setParamNormalized but inherits getParamNormalized from the SDK's EditController. That inherited path probably goes through the generic Parameter object and reads its plain stored value. A state restore on another thread writes our values through the atomics held by AtomicParameterValue, so a concurrent read through the base path is not synchronized with that write. I override getParamNormalized so it looks up the parameter object by tag, casts it to AtomicParameterValue, and returns Normalized(), which is the atomic's value.

Every parameter in the list is one of ours, so the cast should always succeed. An unknown tag, or a failed cast, returns 0.0. I also document on setParamNormalized that a Preset value recalls that preset, that the host's view of every parameter then follows, and that the host is asked to re-read the values with kParamValuesChanged.

The test restores three different states in a loop on one thread. Meanwhile the main thread walks getParameterInfo and getParamNormalized and calls setParamNormalized, including the preset parameter. It checks that every value stays in [0, 1], that every title is non-empty, and that TSan reports no race.